The shared header of reusable call lists for the stage scripts is cluttered with tiny named arrays: one or two calls each, such as a single craft moved and drawn, one spawn, or a pair of shots. They exist only because a row can point only at a named constant list, so every new row adds another name and the header keeps growing. Rows should be able to state their own calls where they stand, with identical lists still shared. Only real multi-call waves used by several rows should keep names, including the timed diagonal divers' and third spinning fallers' waves.

Today the rows namespace holds two kinds of constants. A few are real shared content: kDiagonalLargeCraft01Wave and kDiagonalLargeCraft02Wave, kCrossingSpinnersWave, kSideGlidersWave, the bullet runs, and the lock weapons that follow the barrages. Most of the rest are one- or two-entry arrays such as kFlameFaller03, kSpinningLockTarget02Fire, kSweepingCraft0304Spawn and kStraightShots0809. They share nothing worth naming. They exist because a row probably refers to its calls through a span, and the span needs an array with static storage behind it.

The fix is to let a row write its calls in place and still get a lasting, shared array. A variable template over a pack of Call values does this. CallList<Cs...> is one inline constexpr array per distinct pack, and Calls<Cs...> is a span over it. Every row in any script that names the same calls in the same order then refers to one array, which is what the small named constants gave us, minus the names. The other options the code suggests are worse. Keeping the names means the header keeps growing with every new row. A local array per row would copy identical lists and still needs a lifetime that outlasts the row. Since Move, Draw, MoveDraw, Spawn and Fire are already non-type template arguments of type Call, they fit into such a pack directly.

Some rows need a named list followed by a few more calls, for instance the barrages and lock shots followed by a boss lock shot's update. Join already concatenates two arrays at compile time. I add CallsAfter<Head, Tail...>, an inline constexpr variable template that joins Head with CallList<Tail...>. The result has static storage, and each distinct head and tail pair is built once.

With that in place I delete all the small move/draw, spawn and fire constants and keep only waves and runs. Two sequences deserve names because several rows repeat them. The first is the timed diagonal divers from both top corners, each followed by its four straight shots. The second is the third spinning fallers, which are moved twice before they spawn and then fire AimedShot05. The repeated Move<SpinningFaller03> is intended and has to stay; a pack allows duplicates, so nothing collapses it. These two waves need the spinning_faller.h and timed_diagonal_diver.h includes, and the header comment should say that rows otherwise write their calls in the row.

Edge cases: an empty pack would make CallList<> a zero-length array, which is ill-formed. Any row with no calls probably uses some other form, and I need to check whether such rows exist. Order matters everywhere, since calls run in sequence. Mode-gated entries like When<DoubleSpeed, ...> are themselves Call values, so they can appear inside an inline list too.

Every stage script that names a removed constant must be rewritten to use the inline form with exactly the same calls in the same order. The rows that repeat the diver and faller sequences should switch to the new named waves. A build failure will flag any leftover reference. A test should pin down that each rewritten row's span has the same length and the same function pointers as before, and that two rows using the same inline list share one array. It should also cover that kSpinningFaller03Wave moves twice before it spawns, and that each CallsAfter result equals its head followed by its tail.